Two places split text into runs of printable characters, and each carries its own copy of the same scanning loop: skip non-printable bytes, mark the start, advance over printable bytes. The word-span table builder and the m-th-word lookup have to stay in lockstep on what counts as a word, yet they are maintained separately. A fix made in one copy can easily miss the other. I want a single shared definition of word boundaries, with both callers keeping exactly the same results, including the "not enough words" count they report today.

Right now CutWordSpans and FindWord each carry their own copy of the same scan. One loop skips bytes whose ClassOf lacks Printable, bails out if it hits length, records start, then advances while bytes are Printable. CutWordSpans stops after w runs and builds a WordSpan for each. FindWord counts runs and returns the m-th as a TextPiece. When runs run out, both fall back to CountAsStart with the number found. Since the two must agree on word boundaries, I'd rather have one helper that returns the next run and moves the cursor past it.

The helper takes the text, its length, and the index by reference. It returns a TextPiece whose length is zero when no run remains. A zero length is an unambiguous sentinel here, because a real run always has at least one printable byte. The existing `i == length` check after skipping becomes implicit: start equals i equals length, so the length is zero. Both callers then become short for loops over that helper. In CutWordSpans the `j < w` test has to come before the call, so the scan stops without consuming an extra run once the table is full. That matches the old loop, which checked j first. FindWord returns the run itself when ++found reaches m.

Edge cases I want tests to pin down: empty text, text made only of non-printable bytes, trailing non-printable bytes after the last word, and a request for more words than exist. In those cases FindWord must still report the count through CountAsStart, and CutWordSpans must fill the remaining slots with zero-length spans carrying the count. One more check: m of zero can never match, so FindWord returns the total count, as before. CountWords might use the same scan; it probably deserves a look to see whether it should share the helper too.